The comments in the search index header read as long, roundabout prose and hide the precise terms a reader needs. The fuzzy matching is described only as "a swap of two neighbouring letters counts as one" rather than named as optimal string alignment. Callers can misread `offset` in search() as a page number. The per-term mask comment does not say what the mask is. I want short, exact comments that match the terser style now used across the project, with no change in behaviour.

The header declares SearchOptions, SearchPage and SearchIndex. Its comments explain things at length but stay vague. The class comment spells out ranking and fuzzy matching in everyday words without naming the distance used. The comment on search() gives the range "offset to offset + limit - 1", which is correct but easy to skim past when someone expects page-based paging. Posting::fields is called a "bit set of the fields", and masks_ is described only as "for the fuzzy match". The matching source file already names boundedDistance as optimal string alignment and documents letterMask, so the header should use the same vocabulary.

I am rewriting these comments in place and leaving every declaration alone. The class comment names optimal string alignment and notes that a transposition counts as one edit. It lists the indexed fields, says that the last term also matches as a word prefix, and gives the ranking order: field first with title on top, then closeness, then catalogue order. It also states plainly that search() is const and thread-safe. On search(), the one thing worth saying is that `offset` is a record index and not a page number. For masks_, I point to letterMask, and for fields, to the Field bits.

Nothing else has to change: no signatures, members or includes move, so callers and the build are unaffected. The risk is a comment that promises more than the code does, so each claim needs checking against the source. The ranking order and the prefix rule for the last term both need that check. Behaviour is untouched, but a test that pages with a nonzero offset and checks record-based slicing would pin down the one point a caller is most likely to get wrong. So would a test confirming that a transposed pair matches within one edit.